A grid design file can give its soil only as one uniform resistivity. A designer who already has a layered soil model (from a sounding) cannot write it into the design. The file should also accept that model's layers, top layer first. The grid and electrode commands should then use those layers when the command line names no soil.

Right now GridDesignFile holds the parsed GridDesign and an optional soilResistivity, and nothing else about the soil. The header comment says "soil" is just a uniform resistivity. A layered model has no place to go, so anything that wants layers, like a computed assessment in non-uniform soil, can only get them from the command line. I'll add an optional analysis::LayeredEarth next to the resistivity. I'm keeping it apart from soilResistivity rather than replacing it, because callers can then tell the two cases apart: the grid command keeps the formulas for uniform soil and treats layers as an exact soil. That means including LayeredEarth.h here.

The reader has to enforce exactly one of "resistivity_ohm_m" or "layers". It should accept 1 to 3 layers. Each layer needs a positive resistivity, and every layer but the last needs a positive thickness; the last must not have one. Tests should cover each of these rejections with its field path, such as soil.layers[i]. They should also cover a one-layer list. Callers in the grid and electrode commands need to prefer soilLayers, and the grid command's usage message should mention soil.layers.